When a typed value in a grid cell is refused, clicking another cell still moves the current cell and selection there. The editor may stay on the refused cell, but the grid's selection goes elsewhere. The refused cell should stay current and selected, and keep focus, until the value is fixed.

At present the grid already keeps a refused editor open through closeEditor. A mouse press, though, goes straight to QTableView::mousePressEvent. That handler moves the current index and the selection to the clicked cell before any hand-over of the typed text has a chance to fail. So the selection model ends up pointing at a different cell from the one still holding the bad text. I'll override mousePressEvent. If cell_editor_ is open and the press lands on a different index from currentIndex(), I'll first run HandOverTypedText through RunHandler. If that returns false, I'll put focus back on cell_editor_ and swallow the event.

Checking in the press handler, rather than fixing things up afterwards in currentChanged, avoids moving the selection and then having to restore it. A click on the current cell itself passes through untouched, so clicks inside the editing cell behave as before. A press that lands on no cell gives an invalid index, which differs from currentIndex() and so also triggers the hand-over. The header needs a declaration. The existing refusal test should also check that the selected indexes are exactly row 0, column 5.